The widget view model's public header is cluttered. It re-exports every icon code point and also declares the whole internal pipeline of private update steps. I want the expand/collapse glyphs defined alongside the other control icons in the presentation rules header, so the view model header shows only what the page binds to and stays small.

Today the presentation header defines kPauseIcon, kPlayIcon, kInLibraryIcon and kNotInLibraryIcon. CorvanaWidgetViewModel re-exports those as static members and also owns the only definitions of the collapse and expand glyphs. I'm moving the private step methods onto the view model's internal State struct, whose new constructor takes a reference to the view model. That means the static constant block in the view model header can go. The expand-button glyphs are the one piece with no other home, so they belong next to the other icons in the presentation namespace, with the same values, 0xF263 for expanded and 0xF25F for collapsed.

I'm adding <cstdint> here because the view model header no longer includes it, and something that depended on it transitively probably needs it now. Whether kSkipMs should live here too still needs a look. The tests that referred to CorvanaWidgetViewModel::kCollapseGlyph and kExpandGlyph now include this header and use presentation::kCollapseGlyph and presentation::kExpandGlyph. They should confirm that ExpandButtonGlyph matches the correct glyph in both the expanded and collapsed states.